The settings test files each carry their own private copies of the same small helpers: locating a program's settings file, reading a file's exact bytes, and overwriting a file with given bytes. These copies should live once, next to the test program harness, so every settings test uses the same code and they cannot drift apart.

Today the read test file and the write test file each define, in an anonymous namespace, an `iniPath` built with `files::joinPath` from `p.folder.str()` and `appInfo.baseName + ".ini"`. Both also define `writeBytes`, which opens an `std::ofstream` in binary and truncate mode, and `readBytes`, which falls back to "<unreadable>" when `files::readWholeFile` gives nothing. A third test file has its own `readBytes`. The copies are identical now, but if one changes the tests stop agreeing about what "the settings file" means.

I will move them into the TestProgram source as free functions in `orvane::test` and declare them in its header. I am renaming `iniPath` to `settingsPath` so it describes what the path is for. That means the TestProgram source now needs `TextFile.h` and `<fstream>`. I will keep the behaviour exactly as it is. Binary mode matters because the tests compare CRLF lines byte for byte, and the "<unreadable>" fallback lets tests compare contents without checking first whether the file exists. Every call site needs to switch to `settingsPath`, and the local copies go away. The existing tests already pin this behaviour down.